The UI sources put the opening brace of every function and constructor on its own line, while the project's brace style keeps it on the signature line. Bring this file, and the rest of the ui code, into line so formatting is consistent and later diffs stay clean.

This file defines storedTitle, storedWindow, screenCentre, SetApplicationTitle, ApplicationTitle and ApplicationWindow, and each has its opening brace on a separate line. The other ui sources follow the same pattern: the message form, the string table loader, the dialog units and ClassicDialog. The behaviour is fine. Only the layout disagrees with the attached-brace style the project wants. I'm reformatting the whole ui set in one pass instead of file by file, so the style doesn't end up mixed. That means the other files get the same treatment. Empty constructor bodies collapse to {}, and a few long calls rewrap at the column limit.

Nothing semantic changes in this file. The null check on the screen, the isNull fallback to applicationDisplayName, and the lazily created QPointer window all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only. I'll also check that a formatter run leaves the file untouched afterwards.